When an overview shows amounts in several currencies and the window is at its narrowest, the hour figures (today, this week, billable) shrink along with the long amount text. The long amounts text should give way and be drawn smaller. The figures in hours should keep their full size, and the cards should keep the same height.

FittedLabel::minimumSizeHint currently lets any label shrink to the width of "0000" in its own font, or to its sizeHint width if that is smaller. So when the layout is squeezed, every fitted label wider than "0000" is allowed to give up width. A short hour figure can then be narrowed below its natural width and drawn smaller, even though the long currency string is the one that should shrink. I'll raise the floor to the width of a typical hours figure, "00000.00 h". Taking the min with sizeHint still lets short text keep exactly its own width, so hour labels effectively refuse to shrink and the layout takes the space from the long amount label. The header comment on sizeHint needs rewording to match.

For the test, I'll add two more currencies (ZAR and GBP projects with entries today) in the narrowest window. It should check that amount_metric reads "EUR 716.25 | GBP 185.00 | USD 463.33 | ZAR 2,400.00" and is drawn below full_size. The today, week and billable labels should each stay at full_size, and card_heights() should still equal one_currency.